When the final tile cut runs, a tile that fails (for example, its pre-tile cannot be read or its PNG file cannot be written) is only printed to the console. The level and the whole stage still report success. A run can therefore finish as "done" with tiles missing, or with no tiles written at all. We want a failed tile to fail its level, but only after the rest of the level has been tried, with an error that names the tile. We also want the stage to report how many tile files it wrote, so that a cut producing nothing can be treated as a failure.

Today `writeTile` returns a `Status` and quietly returns `Ok()` for a fully transparent tile. The job lambda built for each tile calls `cut`, catches `bad_alloc`, and on error only calls `reportTileFailure`. `LevelCutter::Run` returns nothing. `GenderFinalTilesDone` therefore returns `Ok()` whatever happened to the individual tiles. It fails only for an unusable layout or when memory runs out around the cutter. `GenderFinalTiles` then carries on to the next level. No information about how many files exist ever leaves the cutter.

I want two facts to come back from a level: whether any tile failed, and how many files were written. A transparent tile is not an error, but it also is not a file. So `writeTile` should become a `Result<bool>`: false for skipped, true for written. `cut` follows it. `GenderFinalTilesCut` keeps its `Status` signature by converting, since its callers only care about success.

The tile jobs run on worker threads, so the cutter needs shared state. The count can be an atomic incremented relaxed, because it is only read after the walk ends. I don't want to abort the level on the first failure. The documented behaviour is that the rest of the level is still tried and each failure still printed, and stopping early would leave a half-cut level that is harder to diagnose. Instead I keep one failure under a mutex. Whichever tile happens to fail first in time would give a nondeterministic error, so I keep the failure with the smallest (i, j), which is row then column order. Each job lambda therefore has to capture `i` and `j`. The error is wrapped as "切片 <z>/<x>_<y>.png 失败: <cause>" so the message says which file.

I'll rename the existing walking body to a private `Walk` and make `Run` a thin wrapper. It walks, then returns the kept failure or the count. The early return when `MaxRow` or `MaxCol` is not positive naturally yields zero. `GenderFinalTilesDone` returns `Run`'s result directly inside the `try`, and its empty-range case returns 0. `GenderFinalTiles` sums the levels and returns the total. The caller in the start logic then treats a total of zero as a failed cut with an explanatory message. The header comments need to match: the count, the new failure rule, and the percent wording.

While here, `FinalCutPercent` currently returns fractional values like 60 + 20·done/levels as a double. I'll make it a whole number using integer arithmetic. It still caps via `std::min(done, levels)`, and the result cannot decrease as `done` grows, because integer division is monotone. In the small-level branch, 60 + 3·done is unchanged in value.

Tests should pin down several things. A level with one unwritable or unreadable tile should fail with that tile's name, while the other tiles are still written. With several failing tiles, the reported one should be the lowest row, then the lowest column, regardless of thread timing. An all-transparent level should succeed with a count of 0, and the counts should add across levels. `FinalCutPercent` should give whole numbers, stay non-decreasing, and be capped at 80. It is also worth checking that `GenderFinalTilesCut` still returns plain `Ok` for a transparent tile.